When a book on the shelf turns out to be damaged, its tile on the shelf bar looks the same as every healthy book's. The person only finds out by trying to open it and getting an error. The shelf should show a damaged book at a glance. Its cover should carry a clear warning mark, and the tile should look different from the others. The tooltip should add a short explanation, in the interface language, under the book's name. This saves people from opening broken books again and points them toward the backup.

Today ShelfBar::placeTiles fills each visible tile from its BookSlot. It sets the caption elided to CaptionWidth less the icon space, the plain caption as the tooltip, the enabled state, and the icon from coverOf. Nothing reads the slot's damaged flag, so a broken book's tile looks the same as a sound one. The styling in applyLook keys only on role="book" plus hover and pressed. There is no state in it that could mark a damaged tile.

I want the cover itself to carry the warning, so it shows in both icon sizes and in every view style. I'll paint a red disc with a white rim and a bold "!" into the bottom-right corner of a copy of the cover. The disc is sized from the pixmap width, and the pen and font sizes have floors so the small icons still draw something legible. Baking the mark into the pixmap is simpler than an overlay widget, which would have to follow tiles as they move between bands and the hidden store_. On top of that I'll set a dynamic "damaged" property on the tile and add a style rule for it: a translucent red background and italic text. Qt doesn't re-evaluate property selectors by itself, so I call repolish, but only when the property actually flips. That keeps a plain rebuild from repolishing every tile.

The tooltip should append a hint line below the caption. The hint has to be in the interface language, and ShelfBar doesn't own the language table. So it gets a setDamagedHint setter, and the header gets a DamagedBookHint entry number for whoever owns the context to look up and pass in. The setter returns early when the text is unchanged and otherwise calls placeTiles, so a language switch refreshes the tooltips without a full rebuild. Until someone sets the hint it is empty, and a damaged tooltip ends in a bare newline. The caller still needs a look to make sure it sets the hint at startup and on language change.

The test that opens a damaged book should pin down the outcome on the shelf. After a refused opening, the slot's tile should carry damaged=true and its tooltip should include the hint. After the backup is restored, the property should be false again. That last case exercises the repolish-on-change path in both directions.